The canvas gesture state keeps its yes/no flags as integers that only ever hold 0 or 1: whether a button is down, whether a wire end is held, whether a wire is being drawn, whether a right press or a delete press has been used up, whether a note is being edited, and whether the lab is modified. Tests and code compare these to 0 and 1 as though they were counts. They should be true booleans, and the tests should check and set them as true or false. That makes each flag's meaning plain and stops any other value from getting in.

Today the select-tool tests treat the gesture flags as numbers. They check `gesture.button_down` against 0, `gesture.held.wire_end` against 1 or 0, and assign `gesture.delete_press_hit = 0`. One check, `if (gesture.held.wire_end == 1)`, reads like a comparison with a count when it is only asking whether an end is held. The same habit runs through the other canvas tests. They check `gesture.wire.active` against 1 and 0, set `right_press_consumed` and `lab.modified` with integers, and compare `note.editing` to 0. I am turning these members into `bool`, and the tests have to say what they mean: held or not, active or not.

I could leave `EXPECT_EQ(flag, 0)` in place, because a bool still compares with an int. But that keeps the old reading alive and can draw sign or type-mixing warnings from the test macros. Casting in every assertion would be worse. So flags become `EXPECT_TRUE`/`EXPECT_FALSE` and `ASSERT_TRUE`, assignments use `true`/`false`, and the `== 1` condition becomes a plain truth test. A stored bool is only ever 0 or 1 when promoted, so comparing it `== 1` would still work. I change it for clarity, not because it is wrong.

Not everything in `gesture.held` is a flag. `held.wire` looks like a one-based index into the wire list: `wire_at(gesture.held.wire)` uses it, and tests set it to 1 to pick the first wire. So `EXPECT_EQ(gesture.held.wire, 0)` stays numeric. The check that sums `held.component`, `rheostat_slider`, `clip_1`, `clip_2`, `wire_end` and `wire_point` to 0 still means "nothing is held" once `wire_end` is a bool, because it promotes to an int in the sum. I leave that expression alone. The other members keep whatever types they have, and I still need to check which of them are flags and which are indices. I also need to go through the non-test code that sets these flags and make sure it assigns true/false rather than counting up.

The tests should keep pinning the behaviour that matters. After a drag in the select tool the button is up and nothing is held. Pressing on a wire's end with the select tool holds that end. A wire starts as active and ends inactive after it is finished, refused, cancelled or dropped by a reset. A consumed right press is cleared by the release that follows it. Closing the note editor leaves editing off.